Every window title ends up with the application's display name appended by the window system, so the six windows no longer show the titles the program gives them. Titles should read exactly as the program sets them. Message boxes should still carry the application title, and the test harness should identify the application exactly as the program does.

Today main sets the application name, the organisation, the desktop file name and the window icon. It also sets the display name to the translated res::AppTitle. Qt and the window system then append that display name to every top-level window's title. The test harness's nameApplication repeats part of this: it sets the name, the organisation and the display name, but not the desktop file name or the icon. So the two setups have already drifted apart. I'll move the identification into one function next to ProgramWindows and call it from both places after initTranslations. That function leaves out the display name on purpose, and its header comment should say why, so nobody adds it back.

Dropping the display name breaks one thing I know of. The message box title() reads QApplication::applicationDisplayName(), so it would fall back to the application name, lorvane, instead of the app title. It should use lorvane::tr(res::AppTitle) directly. Any other caller of applicationDisplayName still needs a look. Tests should pin two things down: message boxes are still titled with the app title, and window titles carry no appended suffix.